When an automatic job step finishes after the loaded step, the page still enables the start button next to the exit button. Only exit (ÇIKIŞ) should lead on from there, so the operator is not offered a restart that makes no sense at that point.

Right now `endOfStep` sets `page.startEnabled = true` unconditionally when a step ends. It also hides the cylinders, enables exit and disables stop. After the loaded step the operator should only be able to leave through ÇIKIŞ. The unconditional assignment leaves start lit anyway. The unloaded button already follows `!twin.loaded`, so the simplest and most consistent fix is to tie `startEnabled` to `!twin.loaded` as well. A separate branch inside the existing `if (!twin.loaded)` would split the page setup for no gain. Exit stays enabled and stop stays disabled in both cases.

The end-of-step test currently asserts that start is always enabled, so it has to change. It should check that `startEnabled` equals `!loaded`, keep the exit and stop checks, and keep `unloadedEnabled == !loaded`. I also want it to assert that `loadedEnabled` is false after the step in both the loaded and unloaded cases. I still need to confirm that `endOfStep` or the preceding code clears `loadedEnabled`.